The test sources do not match what the project's code formatter produces. Calls are wrapped by hand at a narrower width than the formatter uses, short one-statement functions and loops are split over several lines, and trailing comments are aligned inconsistently. Every time someone runs the formatter on a test file, unrelated lines change, which clutters reviews and hides the real edits. The test files should be brought to exactly the formatter's output, with no change to what any test does, so that later formatting runs leave them untouched.

The console tests, and the other test sources in the same folder, are laid out for a narrower line than the formatter allows. In this file, `help_text()` takes three lines for a single return statement. Several `run_pagestamp({...})` calls break their argument list partway and continue under the opening brace. The loop in the help-text test spreads its array of option strings over three ragged lines. None of this is wrong as C++, but the formatter disagrees with it, so any run over the file rewrites those spots.

The cause is that the code was wrapped by hand or under older settings, while the formatter now joins lines up to its wider limit. It also keeps short function bodies on one line and aligns trailing comments in a block to a single column. The helper header shows the same pattern: the `run_pagestamp` and `write_fixture_pdf` declarations are split, and the comment columns in `FixturePage` are out of step with each other. Other test files have the same issues. In the page-selection test, `PrintTo` is split and the selection comments are aligned badly. In the image test, the `Case` comments and the case table comments drift. In the page-shape test, `make_pdf` has a `for` loop split over two lines.

I want to run the formatter over all the affected test files and keep its output exactly, rather than re-wrap lines by hand or wrap these regions in format-off markers. Hand edits would drift again the next time someone touches the file. Markers would keep the odd layout and add noise of their own. Taking the tool's output means a later run changes nothing. The `content_streams` helper's `run_command` call, the self-output test in the update tests, and the image conversion test are all handled the same way as this file. I do not hand-tune any call beyond what the formatter emits.

The main care point is that nothing but whitespace and line breaks may change. The string literals are the biggest risk. The expected texts like `kRunTexts` and `kNoInput`, the help-file path built from `PAGESTAMP_SOURCE_DIR`, and the argument vectors passed to `run_pagestamp` all need a check that every element survives in the same order. Where the formatter bin-packs and column-aligns the option list in the help test, I check that the same entries are present, with the same trailing spaces, and in the same order. Some entries such as "-i " end in a space while others such as "-tp" do not, and those spaces must stay intact. The adjacent string literals in the page-shape test's object list must also still join into the same dictionary text.

Comment moves also need a look. A trailing comment such as "no content" or "turned: 20 wide, 40 high" must stay attached to the same element after re-alignment. Otherwise it would describe the wrong row of the table.

No test logic changes, so no new test is needed. What proves the work is that the tests still build and behave as before. On top of that, a dry run of the formatter over the test sources should report no differences. That dry run is the check that pins this down, and it would be worth keeping as a routine step so the files do not drift back.